When the plugin is closed during a historical-data download, the download ends, but the log does not always say why. If close aborts a page that is in flight, the walk fails quietly, just as it would on a broken request. Whenever closing ends a download, the log should say so at info level.

Today `getHistoricalData` checks `m_closing` only at the top of each loop pass. When it sees the flag, it reports "[GetHistoricalData] The plugin closes; the download ends.", calls `dropAll()` and returns -1. Close also aborts a request in flight, though. In that case `performed(ch)` fails, and the code takes its failure path: `dropAll()` and -1, with no message. So in the common timing the close goes unexplained. Repeating the report inside the failure branch would split the exit logic again. I would rather make both exits `break`, record whether the page answered, and decide once after the loop. If `m_closing` is set, report; if closing or unanswered, drop and return -1. One edge case changes: a close that lands after the last page now also drops the gathered candles and returns -1, instead of handing them back.

The test should pin down that by the time `app->close()` returns, the info message has been said, for both the 0 and 1000 ms delays. The walk must still finish quickly with -1. I'm also adding a Concurrency prefix to the test name, probably so that timing-sensitive tests can be selected or filtered as a group.